In the GTK backend, a table in editing mode has no keyboard path to its delete action. A row that shows a delete control can only be removed by pointer. On the desktop, pressing Delete (on the main keyboard or the keypad) with a row selected is the expected way to remove it. We want that key to delete the selected row of the table being edited, in the key window or in the topmost presented sheet. It should take the same path as the row's delete control. In every other case the key should reach GTK as before.

Today the window's shortcut controller registers only Ctrl+F, routed as "find:", and Escape, which closes the top presented sheet through closeSheet. Delete goes straight to GTK, so an editing table gets no keyboard equivalent of its delete control. I'll add a Delete handler next to closeSheet. It targets the top presented sheet's view when one exists and the key window otherwise. I'll bind it to both GDK_KEY_Delete and GDK_KEY_KP_Delete, because a keypad Delete should behave the same way.

To find the table, I'll walk the view tree depth-first. I'll skip hidden subtrees and pick the first TableView that is editing and has a selected row. Keying off the selection, rather than taking any editing table, means a screen with several tables acts only on the one the user has marked.

The row must then satisfy showsDeleteControlForRowAtIndexPath. That already covers editing mode, multiple selection during editing, an invalid path, and an editing style other than Delete. So rows the data source refuses to edit are left alone. The deletion itself goes through simulateDeleteRowAtIndexPath, which probably follows the same commit path as the visible control. I'll return its result so an unhandled deletion still lets GTK see the key.

When there is no table, no selection, or the row is not deletable, the handler returns FALSE so text fields keep Delete. One edge needs a check: a focused entry inside an editing table that has a selected row. I still need to confirm whether the window-level shortcut fires before the entry gets the key. The tests should pin down that Delete on an editable selected row commits its deletion. They should also show that a fixed-section row, or a table that is not editing, leaves the data untouched and lets the key propagate.